Once a resynchronisation finds that replies come late, the serial channel switches to a fixed long receive wait. A line that runs later than that wait, such as a busy PC or an adapter that holds bytes back further, keeps missing replies and resynchronising, and units fail even though the replies do arrive. I want the channel to measure how late a reply actually came and set the wait from that measurement, within sensible limits, and never shorten it during a binding. Tests should also be able to read back the lateness that was measured.

Today `Resynchronise` drains the line until it has been quiet for `QuietPolls` polls, or until `ResyncPollBound` or a full read buffer is reached. If it dropped anything, it sets `g_receivePolls` to the single constant `SlowLinePolls`. That one step from 20 to 100 polls is the same whether the reply came 35 ms late or 80 ms late. A line later than about 100 ms therefore resynchronises on every exchange. The quiet threshold is also fixed, so once the receive wait grows, a reply still owed may come one receive wait after the previous one and land after the drain has already called the line quiet.

My plan is to time the lateness with the port's own clock. A new virtual `ClockMs` on `TVaComm` defaults to the steady clock, and the fake port can use the test's advancing time. `ExchangeByte` records `g_sentAt` right after sending. `Resynchronise` records when each dropped byte arrives. The lateness is the arrival of the last dropped byte minus `g_sentAt`, clamped to 0–60000 ms. I keep the maximum seen in `g_latenessMs`, so the wait never shortens. The new wait is `SlowLineFactor` times that lateness, clamped between `SlowLineMinPolls` and `SlowLineMaxPolls`. A factor of three leaves room for a PC that occasionally holds a reply back even further. The upper bound stops one wild measurement from stalling every exchange. I prefer measuring to simply raising the constant, because a raised constant would still fail past its value and would slow every slow line equally.

The quiet threshold becomes the larger of `QuietPolls` and `g_receivePolls + ReceivePolls`. With a wait of up to 250 polls, the drain then always outlasts one receive wait. It stays within `ResyncPollBound`, since 270 is below 500.

There are some edge cases. A byte already waiting when the resync starts is timestamped when it is read, which is close to the start, so its lateness reflects that moment. If a command went out after the late reply was due, the measured lateness comes out smaller than the true delay; the tests have to allow for that. `AssignComm` must reset `g_latenessMs` and `g_sentAt`.

The header gets the new constants and `LatenessMs`. Existing tests that referred to `SlowLinePolls` need updating. The tests should pin down the waits for uniform lateness: 35 ms gives 105, 60 gives 180, 80 gives 240, and 120 gives the maximum, each with exactly one resynchronisation. They should also check that a line turning later than the longest wait still fails the unit after its runs.